When the FLAC "cue sheet" option is on and a CD is ripped to FLAC, this conversion job still writes one FLAC file per track and ignores the option. Users who enable it expect a single "Artist - Album.flac" for the disc, with the selected tracks one after another, disc tags, and an embedded cue sheet marking where each track starts. Normalizing does not apply in this case, and the WAV files are written only if asked for. If any track fails, no partial disc file should be left behind, and no track should be reported as produced.

Today `StartRip` sets `FFlacDirect` only when the format is FLAC and normalizing is off. In that case it creates a fresh `TFlacRipSink` per track, with the file name from `RipFlac(index)` and per-track comments. `RipDone` resets `FRipSink` after every track. Nothing here reads `OptionsSetting.FlacOptions.Cuesheet`, so a user who asked for a whole-disc file still gets separate tracks. The other rip path (`TCDRipJob`) is getting the same feature, so this job has to match it.

I'll decide once, in the constructor, whether this is a cue rip. That means `FCue` is set when the mode is `RipCD`, the format is FLAC and the option is on. `FCueFile` is built from `OutputFolder()` and `FlacDiscFileName`. That helper now falls back to "Unknown Artist" / "Unknown Album" for empty fields, so a disc without a lookup still gets a usable name. In `StartRip` the cue case creates the sink only on the first track, with disc comments, and hands the same sink to every following rip. Each track's samples then continue the one stream. Because a single stream cannot be normalized per track, I make `FFlacDirect` true whenever `FCue` is set. The WAV is written only when `IsKeepWav` asks for it. Each entry's output points at the disc file. `RipDone` must stop resetting the sink between tracks when `FCue` is set.

The alternative would be to rip tracks separately as now and join them afterwards. That costs a second encode and more temporary files. Reusing the streaming sink keeps a single pass, and the sink already sees every sample, so it can record track offsets as it goes. That relies on the sink offering `FinishDisc`, `Samples`, `TrackOffsets`, `Discard` and `Error`. I need to check that it does, or add them alongside this.

Completion goes in `FinishCueFile`. It finishes the sink and takes the total samples as the lead-out. It pairs each entry's track number and title with the offset at the same index, using the album artist as performer, and writes the sheet with `WriteFlacCueSheet`. Only then does every entry succeed. Pairing by index assumes the entries arrive in disc order, which is why the command-line rip sorts the track list when the cue option is set. The GUI's selection order probably needs a look for the same reason.

Failure has to be all-or-nothing. `GiveUpCueFile` discards the sink, deletes the disc file if it is free, and fails the entries from a given index on. When a rip fails, `RipDone` has already reported that entry. So I start at `index + 1` and show the error only when giving up from index 0, which happens when finishing or writing the sheet fails. An exception from the sheet writer and a `FinishDisc` failure both go the same way. After giving up, or after finishing, the job completes. Otherwise the next track starts.

The test should rip a generated disc image with tracks requested out of order ("3,1"), both with and without CD-only input. It should check four things. Exactly one file exists, named "Unknown Artist - Unknown Album.flac". Its decoded audio equals track 1 followed by track 3 from the image. The exported cue sheet has track 3's index right after track 1's frames and the expected lead-out. The tags carry a CUESHEET comment that gives the track titles.